The test helper that runs the stamp tool is heavier than it needs to be. It builds an environment map, strips the display and platform variables, then merges in the test's own variables one by one. It also carries a peak-memory reading that has nothing to do with running the tool. I want a shorter helper that only runs the tool. The test's variables should clearly take precedence. The memory measure should live with whatever test needs it.

Today RunStamp copies the system environment into a QProcessEnvironment and removes QT_QPA_PLATFORM and DISPLAY, so the tool must pick the offscreen platform itself. It then splits each extra NAME=VALUE at the first '=' and inserts it. The same header also defines PeakKiB, which calls getrusage on RUSAGE_CHILDREN and pulls in sys/resource.h. That is a measurement, not part of running the tool.

I'll hand QProcess a plain list instead. The extras come first, followed by QProcess::systemEnvironment() filtered with a regular expression anchored at the start. The expression drops only entries beginning with "QT_QPA_PLATFORM=" or "DISPLAY=". Because the '=' is part of the pattern, a variable that merely shares the prefix, such as QT_QPA_PLATFORMTHEME, survives. There is no need to split on '=' any more. An extra whose name is also in the inherited environment now appears twice, and I rely on lookup taking the first entry. That is why the comment says the extras go "ahead of ours". I still need to confirm that sh and the tool really read the first occurrence, so a fault-injection variable passed as an extra does win.

PeakKiB leaves the header. The CLI test, which probably is its only user, now includes sys/resource.h and can read getrusage itself. Any other caller of PeakKiB must be found and fixed when I make the move. The tests should still pin down that the tool starts with neither variable set, and that every extra reaches the tool with its value intact.